Window records name their handlers by an enum, and a separate binding table maps each id to its routine. Nothing ties the two together, so a record can name an id whose routine is wired elsewhere or not at all. Records should bind the handler routines themselves. The in-process MainWindow tests must keep recording every event with the selected row and probe, and optionally running the real handler.

Today a record's EventBinding and MenuItemRecord hold a HandlerId. BoundHandler returns an optional id, and the program probably dispatches through the table in app/bindings.h. The MainWindowTest fixture stores a HandlerId in each RecordedEvent. I want records to carry a plain function pointer, with Bind<routine>() adapting routines that take only the context, so the record is the single source of truth and BoundHandler returns a pointer or null. A routine's address can't be swapped out later, so the fixture can't intercept dispatch by id any more. Instead it loads MainWindow from a copy of kMainWindowRecord in which each bound routine, menu items included, is replaced by a recording wrapper. An unknown routine should fail the test rather than pass silently.

The environment now hands each binding a real HandlerContext, so the fixture must own the window's ports. I'll hold them behind a forward-declared pointer so the header stays light. That means an out-of-line constructor and destructor, plus a public Record that the wrappers call. It should log the handler, selected row and probe, and run the handler only when run_ is set. The record tests should compare BoundHandler against Bind<OnFetchClicked>() and the other routines.